When a download moves on to another of a song's addresses, it keeps appending to the part file without checking that the new server really serves the same file. Mirrors are matched only by size and head, so a different file can get spliced onto the end. Other problems: a download that started on https can continue at a plain http address; an over-long or unparseable address stops the download instead of handing it on; a 416 answer whose stated length matches the part file is not taken as "finished"; and a killed program can leave a resume record beside a finished song.

Today `NextSource` takes the next entry from `strOtherSources`, skips only addresses that fail to parse or are not HTTP, and switches to the new URL while keeping the part file. The bytes already on disk are then extended from the new server on trust. Worse, the first answer from the new server runs through `TakeValidators`, which rewrites the saved record with the new URL and its validators. After that, nothing records that the existing bytes came from somewhere else. Because mirrors are grouped by size and head, only the bytes themselves can show that two addresses serve the same file.

So when I switch source and the part file is non-empty, I set a flag meaning "confirm the tail first". The new server has to send back the last part of what we already hold, up to `kConfirmBytes`. `ConfirmTail` reads that overlap from the answer and compares it, using `pread`, against the end of the part file. If the answer is short and the stream has not failed, the body ended before our file did, so it is a different file. A read error becomes a retry, and an abort ends the download. Only on a match does `ConfirmTail` clear the flag and write the record. I move the save-or-delete-and-notify step into `RecordSource` so that both `TakeValidators` and the tail check share it. Until the check passes, `TakeValidators` leaves the record alone, so it still names the bytes' real source. `StartOver` clears the flag, because once the bytes are gone there is nothing left to match. For the same reason, the "server sent the whole file" start-over now keys on `m_file.Size() > 0` rather than `from > 0`. With tail checking, the request offset no longer always equals the file size, probably because the request starts before the end or is not ranged at all.

An address that fails for good should hand over to the next one instead of ending everything. That is what `FailAtAddress` does: it stores the text in the pending failure and returns `NextSource` while other addresses remain, and fails only at the last one. `PendingFailure` therefore needs a free-text field, and `FailWithPending` builds the final message from either form. When `NextSource` skips an http address because the download began on https, I keep a passed-over note and send it as status. The final failure then mentions the skip, so the user is not left guessing why a listed mirror was never tried. Addresses longer than `kMaxAddressBytes` are skipped as well. `NextSource` also takes a flag for whether the address we left failed only for passing reasons, and passes it along in `DownloadSource`.

For `RangeNotSatisfied`, the old code required the stored `nLength` to equal `from` and also rejected any conflicting "bytes */N". When the server states a length, that length should decide the outcome: if it equals where the part file ends, the file is complete and goes on to be checked, whatever length was stated earlier. The stored length is the fallback only when no length is stated. Validators that name another version still block finishing.

In `FinishFile` I delete the resume record before the rename instead of after it. If the program is killed between the two steps, the record is already gone, so a finished song never has one beside it.

Tests should cover these cases. A mirror whose overlapping bytes differ must not extend the part file, while one whose bytes match continues and only then records its URL. A short body is treated as different. A download begun on https skips http mirrors, and its failure text names the skipped address. An over-long first address moves on to the next. A 416 whose stated length equals the part size finishes the download. No record is left once the file has been renamed.